The kriging step cannot be used in the browser build. Its two-thread path relies on a helper thread and on floating-point exception flags. A page opened straight from disk has no shared memory, so that path cannot run there. The browser build should compile and always krige the whole grid on one thread. Native builds should keep the two-thread option.

At present, kriging builds the augmented matrix from the world. With KrigingThreads::one it calls krige over kGridFirst to kGridLast and returns. Otherwise it creates an UpperHalf, which uses a std::thread and tracks FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW through kFaults. It solves the lower half up to kFirstOfUpperHalf - 1 on the calling thread, then calls hand_over. Under Emscripten a page loaded from disk gets no shared memory, so a second thread is not available. The threaded machinery should not even be compiled there.

I'll put kFaults and UpperHalf behind a guard that leaves them out of Emscripten builds. In the browser build, kriging will set threads to one, so the existing single-thread branch runs. The threaded tail goes behind the same guard so it no longer refers to UpperHalf. I'm choosing this over a runtime check for thread support because the toolchain probably can't build the std::thread use at all without pthreads. Callers keep the same signature and can still pass KrigingThreads::two. A test should confirm that the browser build compiles, and that passing two there gives the same grid as one. Native results should stay unchanged.